Deciding whether a block should be compressed in line costs too much on the reading thread. Every block after an entry's first is trial-compressed there, and a larger dictionary is hashed in first, so that work delays reading and feeding the workers. The check should cost much less but still catch data that compresses extremely well, such as runs of zeros or short repeating patterns. Such data must still avoid the per-block boundary overhead, which matters once ratios reach the thousands.

Today `CompressesFar` gives up if fewer than 16 KiB follow the dictionary. Otherwise it resets a level-1 `Deflater` with the whole `b.dict` prefix of the block and compresses those 16 KiB. If the output is at most 1/`kFarRatio` of the input, the block is compressed in line. All of this runs on the reading thread, and `Reset` with a full dictionary has to process that dictionary too. So each block pays for the probe plus the whole dictionary, and that is serial time the parallel path cannot hide.

I shrink the probe to 4 KiB and prime it with at most as many bytes, taking the last `min(b.dict, kProbeSize)` bytes just before the block's data. The test is still a ratio of 32 to one, which a real far-compressible block passes easily: zeros compress about a thousand to one. I keep a smaller probe rather than dropping priming, so repeats that reach back across the block boundary still count. When `b.dict` is smaller than the probe, the whole dictionary is used. When it is zero, the dictionary is empty. The pointer `b.in.data() + b.dict - dict` stays inside the buffer either way. One side effect is that blocks holding between 4 KiB and 16 KiB after the dictionary are now probed where before they were rejected as too small.

The price is that the probe now only sees repeats within about 8 KiB, so a pattern repeating every 16 KiB no longer looks far-compressible. The size test built on 16 KiB repeats therefore has to change. A period of 2000 bytes repeats inside the probe itself. The test should then pin down that zeros and such short-period data still come out far smaller than zlib. Its comment about the zeros ratio also needs a fresh look.